The communication log window is hard-coded in Chinese. Its title, menu command, buttons, filter choices, find box, tooltips, file-dialog filters and the default name for saved logs are fixed literals. Those strings bypass the translation machinery, so a user who picks another language still sees them in Chinese. The rest of the program is gaining a language choice, so the log dock must follow it. Every visible string in the dock should be offered to translators and should appear in the chosen language. Nothing else about how the log behaves or is saved should change.

Right now CCommLogDock builds every caption from QStringLiteral. That covers the dock title "通信记录" passed to QDockWidget, the show action and its status tip, and the clear, save and export-CSV buttons. It also covers the record-to-file checkbox, the filter combo's three items, the find field's placeholder and accessible name, the previous/next and previous/next-error buttons with their shared tooltips, and copy. Two helpers in the anonymous namespace hold Chinese text too. LogFileDialogOptions builds the "文本文件 (*.txt)" filter, and DatedLogName builds the "通信记录-" prefix of the suggested file name. None of these strings pass through Qt's translation lookup, so lupdate never collects them and a loaded translator cannot replace them.

The fix is to route each user-visible string through the translator. Inside member functions I use tr(), which works because CCommLogDock is a QObject subclass, so its context is "CCommLogDock". That covers the constructor, CreateButtonRow, CreateFindRow and the CSV filter in OnSaveCsv. The two free helpers have no tr() available. For those I call QCoreApplication::translate with the explicit context "CCommLogDock", so all the dock's strings land in one context in the .ts file. This matches what the control-layout code is doing with explicit contexts like "COperation" and "CModuleTestDlg". I considered leaving the helpers with literals or moving them into the class. The explicit context is smaller and keeps the helpers where they are.

Some strings stay as QStringLiteral on purpose. The object name "commLogDock" is an identifier, likely used for saved window state, and must not change with the language. The same goes for the "txt" and "csv" default suffixes and the "yyyyMMdd-HHmmss" date format. Translating any of these would break state restoration or produce odd file names.

There are a few edge cases. The "通信记录-" prefix is now translatable, so suggested file names follow the UI language. That is probably desirable, but a translator has to keep it a valid file-name fragment. The file-dialog filter strings must keep the "(*.txt)" and "(*.csv)" patterns intact in translation, or the dialog stops filtering. A note for translators could help here. Mnemonics such as "(&L)" and "(&V)" need to survive translation so the shortcuts keep working. The filter combo's items are added by position, so OnFilterChosen presumably works by index and is unaffected by the text changing.

Alongside this, the main frame converts its actions and menus to tr() and gains a language menu under Help, and the About dialog and the module-test layout are converted the same way. The .ts files need regenerating so these strings appear. I should also check whether the dock's captions are retranslated when the language changes at run time. Since they are set once in the constructor, a LanguageChange handler may be needed, depending on how the language menu applies its choice. That needs a look.

A test should pin down two things. With no translator installed, every caption still reads exactly as before. With a test translator installed for the "CCommLogDock" context, the dock title, show action, buttons, filter items and the dated file name come back translated. The test should also confirm that the object name and the file suffixes stay untranslated.